When a teacher removes a pupil, or a whole class, from the school's shared register on the server, a PC that once copied that class keeps the stale pupil in its local copy. That copy, and whatever was kept there for the pupil, should lose the pupil too, so the PC no longer holds data for someone who has left the register.

Today `Registro::classi()` fetches the classes from the server when it is available. It calls `locale.aggiungiClasse` for each one and returns them. That only adds or refreshes. Nothing ever takes away a class or pupil that is in the local store but no longer on the server. I'll move the copying into a private `copiaInLocale`. It gathers the server's class ids and pupil ids into sets and adds each class locally as before. Then it walks the local classes: a class unknown to the server goes through `rimuoviClasse`, and a pupil unknown to the server goes through `rimuoviAlunno`. Checking pupil ids across all server classes rather than per class means a pupil who moved between classes is not dropped. I still need to confirm that the local `rimuoviAlunno` and `rimuoviClasse` also remove what was kept for that pupil or class.

The test extends `serverAssenteARiprese`. It adds a class "4B" with two pupils and checks that "Anna Zeta" appears in the raw bytes of the local file plus its `-wal` file. It then removes her on the server through `principale()`, calls `classi()`, and checks that only one pupil is left. It also checks that her name is gone from those bytes. That pins down that the deletion really happens on disk and is not just filtered out of the reading, and it needs the file helper include for `contenuto`.